The sources don't match the project's formatting style, so running the formatter over a file leaves behind changes nobody meant to make. That noise makes real changes harder to review. Here are some places where the code differs from the style. Case labels are sometimes put on one line with their return statement. Argument lists are wrapped at a narrower width than the configured limit. Include blocks are out of order. Short functions are spread over several lines. I'd like every source to be formatted to the style, with no change in behaviour.

In this file, dialogKind maps each TModalKind onto a TDlgKind, and each case sits on one line with its return. InstallFontSubstitutes wraps its brace-initialised substitution lists right after the first element. The modal hook in SetupApplication splits its call to Dialogs().message over two lines, even though the whole call fits within the column limit the formatter uses. None of this is wrong, but it's not what the formatter produces. So any later edit that runs it also sweeps these lines into the change.

I'm going to apply the formatter's output as it is and not hand-pick what to adjust. A hand-written compromise, such as keeping the compact one-line cases, would just break again on the next run. The rules seem to be consistent across the project. Case bodies go on their own line. Short function bodies collapse onto one line. Calls are filled up to the width limit, and they break after the opening parenthesis, an argument or the assignment when they don't fit. Binary operators stay at the end of a line. Braces on structs go on their own line. Include lists are sorted. The same kind of fixup is probably needed across the dialog wrapper, the IDE form, the file-writing code, the library loader and the tests. I still need to check every other file by running the formatter in check mode.

Nothing about behaviour should change, but include reordering is the one place where that could slip. If a header relies on something an earlier include provides, it may stop compiling once the order changes, so everything needs a full rebuild. After that, the existing tests should pass unchanged. A formatter check step in the build is worth adding so the style stays enforced from here on.